Validating a large address list runs on a single core and takes a long time. Large lists should be checked using more than one core. The outcome must be exactly what a single pass gives today: the same entries replaced by "**", the same count of removed addresses, and the same progress reports, one every hundred entries, with the same text and percentage.

Today ValidateList walks the list with one PatternMatcher. Each entry that is not already "**" and fails the address check becomes "**" and is counted. Progress is yielded every hundred entries with a "Checked N addresses." status and a percentage. To use more cores, I will split large lists across threads. Then I have to make sure the reports still come out in order and at the same points as one walk. I cannot let each thread report its own chunk. Each worker probably needs its own matcher, set up with case-insensitivity and the address pattern. That way a keyword added through the filter while validation runs cannot change the pattern a worker uses. The controller test about the keyword check during validation should cover this at both a small size and a size big enough to go multi-threaded.

The new test should build a mixed list of 50,000 entries. It should include entries that are already "**", case variants, and repeats, so replaced entries and entries left alone are both present. Its expected result comes from checking each entry on its own with a configured matcher. I hand ValidateList a fresh matcher, so it probably configures that matcher itself. The test should pin the returned count, the final texts, exactly 500 yields, and the middle report: "Checked 25000 addresses." at 50.